The backup filter and restore filter dialogs are still empty placeholders: they show only a "not built yet" note pointing users to the CLI. The backup side should become the real session editor. The restore side should reuse that same editor, showing only the parts that make sense when filtering a restore, so users can filter from the GUI.

Right now this header declares TFInhFilterDlg as a bare TFInh_SaveForm with a hidden Panel01. It also declares TFFilterDlgBCK and TFFilterDlgRES1 as thin subclasses that just add a pending note. Start-up builds both with no arguments. The real session editor base is moving into its own filter_dialog header, so I drop the local TFInhFilterDlg and TFFilterDlgBCK declarations and include that header. Redefining them here would collide.

TFFilterDlgRES1 stays here, because restore filtering still isn't fully backed. It now takes the TDM and the TFAlt_DrvSel folder picker and builds the base from a SessionEditorModel over the sessions path and the clock. Its EditorLayout hides the description, destination and schedule. Its session reference is "none", so nothing is saved to a session file. The pending note stays and goes at the top of the main layout, since restore and search still belong to the CLI. I forward-declare TDM and TFAlt_DrvSel rather than include them. Start-up must pass the DM and picker to both dialogs. A test should check that the restore dialog hides those three sections and never writes a session file.